The desktop window's tests, the handheld screen's tests and the shared rules tests each check the same stored-connection cases separately, even though both windows now read the store through one reader. The duplicates drift apart and point to the wrong place for the full rules. The aim is that each rule is pinned once, where the reading and validation live. The window tests should keep one representative case that proves the wiring.

Today the window's TCP restore test walks a small table of stored texts: "NET10.0.0.5", "NETNET10.0.0.5" and "TEN10.0.0.5". For each one it builds a fresh Fixture, opens the window and checks four things. The address box must show "10.0.0.5". The TCP port box must show "9100". The port label must speak "IP". No prompt may appear. The trimming of the NET characters is a character-set trim rather than a prefix cut. That is now a property of the shared stored-settings reader, which StoredCommSettingsTest covers exhaustively across types, ports, bauds, parities and stop bits. Repeating it here tests the reader again through the widgets.

I'm cutting the table down to one case, "NETNET10.0.0.5", and noting in a comment that StoredCommSettingsTest holds the other texts. I pick the doubled prefix because it is the case a prefix cut would get wrong. It still proves the window shows the trimmed text and not something it computes itself. The checks on the port box, the spoken label and the absence of prompts stay as they are.

The gather test's comment now points at CommRulesTest for the remaining rules. The handheld connection rules are moving, and address validation is now covered by TcpAddressTest, so I'm updating that pointer. The three gather cases stay: a valid address with port 9101, "10.0.0", and an empty port. The handheld tests lose their duplicated rows in the same way. I should confirm TcpAddressTest really covers the IPv4 and port refusals before I rely on it.